When a watched folder is deleted and another folder with the same name takes its place, for example one moved in from outside the tree, the monitor reports it only as a single changed item. The tree can then keep the old folder's contents and miss the new ones. A newly created folder has the same problem. Any folder that appears should be listed again with everything below it. Separately, the per-folder watch records use too much memory for trees with a million folders. Users want them smaller, and they want to see how many bytes the records take.

Today, when a folder moves in from outside the watched tree, `Process` calls `WatchTree` and then pushes a plain `TChangeKind::Item` for the path. The plain created-folder case does the same. `WatchTree` runs, and then the record falls through to the run-coalescing code that emits an `Item`. For a file that is fine. For a folder, the consumer probably refreshes only that entry. If the tree already holds a folder of that name, one that was removed and made again with other contents, its old children stay, and the new children never get reported. The new `FolderReplacedByAnother` case shows this exactly: `a` is removed, and an `a` containing `other.bin` is renamed in from outside.

The fix is to emit `TChangeKind::Rescan` for the folder path in both places, once it is watched. The created-folder branch also returns early, so it never reaches the write-run coalescing, which only makes sense for `Item`. I want the watch set up before the rescan is requested, so nothing written during the listing is lost. The header comment on `Rescan` needs widening: it now also covers a folder that has just appeared. I considered having `WatchTree` report each child as it walks. But the consumer already knows how to relist a subtree for lost events, so reusing `Rescan` is simpler.

The second concern is memory. Each `TWatch` holds a `std::string Name`, which is a heavy object per folder before the characters are even counted. I am moving all names into one `Names` string. Each watch keeps only `NameOffset` (uint32) and `NameLength` (uint16), next to `Parent` and `Live`. That makes 12 bytes per record plus the name's bytes. `NameOf` returns a `string_view` into `Names`. `ChildWatch` and `PathOf` work on views, and `PathOf` collects views instead of string pointers. Views into `Names` are fine there because nothing appends while they are in use.

Every assignment of a name goes through a new `SetName`. That covers `AddWatch` and the pending-move rename that re-parents an existing watch. A rename appends the new name and leaves the old bytes behind. That is why `SetName` first checks whether the name is unchanged: a reread of a folder through `AddWatch` usually re-adds the same name, and should not grow `Names` each time. The lengths are limited by the field widths, 16 bits for a name and 32 bits for an offset.

To make the cost visible, I keep an atomic `MemoryBytes`, computed in `AddWatch` from the capacities of `Watches` and `Names`. `WatchBytes()` exposes it, since the reader thread owns the vectors and other threads must not touch them. `TTreemapMonitor::WatchBytes` forwards it, and returns 0 when there is no watcher. It counts only this process's share; the kernel's own watch memory is separate.

For tests, `FolderReplacedByAnother` should show that after the replacement the tree contains `a/other.bin` and none of the old children of `a`. The existing move cases, such as folders moved within the tree and renamed, should still resolve full paths correctly through `PathOf` with the new name storage. That covers the re-parenting path, which now goes through `SetName`.